Two caches, the file-attribute cache and the username cache, each carry their own copy of the same periodic-flush timing logic. That logic should live in one shared runtime facility with its own test, so the copies cannot drift apart. Behaviour must stay the same: zero interval means never, and missed periods give one flush.

Today Cache::PollFlush in the file-attribute cache and in the username cache is the same hand-rolled ticker. Each cache keeps interval_ and nextFlush_ on a steady clock. It returns early when the interval is below one nanosecond, and also when now is before nextFlush_. Otherwise it flushes, then moves nextFlush_ forward in whole intervals until it passes now, so ticks missed while nobody polled collapse into a single flush. Duplicated timing code like this is easy to fix in one place and forget in the other, and it is awkward to test through each cache.

I will move that state and logic into a runtime::PollTicker in runtime/ticker.h, whose Poll() reports whether a period has elapsed. Each cache then holds a flushTicker_ and only calls Flush when Poll() returns true. The Clock alias and the two fields leave both headers, and the headers include the new one. The test should pin down these points: Poll() is not true before one period has passed; after three periods have elapsed, exactly one tick fires; and a zero interval never fires.